Each mission builds its briefing text (objectives, briefing, success and failure lines, start time) inside its content-building function. That hides the text in code that otherwise assembles networks, placements and sequences, and it means the words can only be reached by building the whole mission. The wanted outcome is that each mission's briefing text sits with the rest of the mission's declared data in its mission table row, so it can be read and edited in one place.

Today the arena mission (code VNMKCONTENT_ARENA_MISSION) has a Text() helper that fills a VNWRITE_MISSIONTEXT with five sections: objectives, the briefing paragraph, a success line, a failure-style line and "1600 hours". Content() assigns it to c.text alongside the network, holes, placements, sequences and face. The mission row VNMKCONTENT_C3M4 already carries static data (code, ground cell, lines) but not the text, even though the text is just constant strings with no dependence on the content being built. The same pattern appears in the nova, stampede, dam, laboratory and storm missions, so I am moving them all together rather than leaving the table half-populated.

I am putting the strings into a text field of the row's designated initializer, keeping the exact wording and the section order, including the empty line that separates the briefing paragraphs. Since designated initializers must follow declaration order, the text field has to sit between content and lines, and the row struct needs that field, probably shaped so a triple-braced initializer of sections works. Whatever writes the mission files must then take the text from the row instead of from the content's text, which still needs a look. A test should pin down that each mission's emitted text is unchanged, section by section, from what Text() or AddText() produced before.